The scan mode is written everywhere as a bare 0, 1 or 2. Readers have to remember that 0 means Single, 1 Continuous and 2 Multiple. The dialog properties test should say which mode it sets by name, matching the rest of the code, so the intent is clear and stays correct.

In this test, the configuration's ScanMode is set to 2 to get a multiple-run scan, and later to 0 for a single scan. Nothing besides the surrounding comment says what those numbers mean. Elsewhere the same magic numbers appear in the configure dialog's radio ids and enabling rules, in the settings-file checks and fallbacks, and in the scan thread's setup. All of these are moving to named ScanModes values: Single, Continuous, Multiple. This file has to follow so that one vocabulary is used throughout.

I am keeping ScanMode as an int and using named constants rather than a scoped enum. The stored value is read from settings files and the registry. It is range-checked against kMaxScanMode, and it is used directly as a QButtonGroup id, so plain integer constants fit without casts. The values themselves do not change. The expected property lines should stay identical, and the test should keep asserting the same output for both the Multiple and the Single case.